Every part of the program re-states the birthday-file and data-file record layouts itself. That covers the key columns, the year and text columns, and the marker bytes. The Shift_JIS second-byte check is also copied into several places. Nothing keeps these copies in step. Change one copy and the writer can quietly produce records that the reader then misreads. There should be one shared description that all the readers, checkers and this writer agree on.

In this file, `birthdayRecord` writes month, day and a four-digit year with `%02d%02d%04d`, then the name. The comment says the reader takes bytes 5-8 as the year. Nothing ties that to the reader's own constants, and the checker and the reader each keep a separate layout table. `isUsableName` also repeats the test for a valid second byte inline: the byte must not be below 0x40, not 0x7F, and not above 0xFC. The same test appears in the checker and in the decoder. `kYearMark` sits here as a local constant, probably because it belongs with the record definitions. After the move it should no longer be defined in this file.

I'll pull the layouts into a shared records header. The format string can't be derived from those constants cleanly, so I'll keep it. I'll add a static_assert that the birthday layout's month key is 1, day key is 3, the year starts at 5 and spans 4 bytes, and the text starts at 11. If someone edits the layout, the build then fails here rather than drifting silently. `isUsableName` should call `isDoubleByteChar` from the sjis header and skip one extra byte. A lead byte at the end of the name must still be rejected. Tests should pin three things: a written birthday record reads back with the same year and name, including years below 1000; a trailing lead byte is rejected; and a lead byte followed by 0x7F, or by a line-break byte, is rejected.